A structured-grid B file is read into a separate ten-plane staging array sized for the largest possible grid. The mesh code then converts it, if cylindrical, and copies every point into the node store. That large buffer is set aside and pre-touched on every grid run, and each value is handled twice. I want grid records to land straight in the node arrays, in the node order the mesh already uses. Node coordinates, velocities, p, T and turbulence values must stay exactly as they are today.

Today `read_grid_records` loops J outer and I inner. It hands `read_node_record` pointers into `mesh.grid(v, I, J)`, which is the `GRID` array of 10·IX·JX floats. After that, `build_grid` runs `convert_grid` for cylindrical input and then `copy_grid`, which moves each point into XYZ, UVW, PN, TN, ETAT and TKE at index `node_number(I, J) - 1`, that is (J - 1)·NI + I - 1. The file order is I fastest, J slowest, and that is exactly the node numbering. So reading the k-th record into node k gives the same result with no staging at all. I can reuse `read_node_records` for this. I give it an explicit node count, NI·NJ for grids and NKNOT for the element layouts, because NKNOT is only set for a grid later, in `build_grid`.

With the staging gone, `GRID`, the `grid()` accessor, `GridValue`, `convert_grid` and `copy_grid` can all go. `build_grid` now sets NKNOT first and then calls `convert_nodes`, because that function loops over NKNOT. `prepare_store` no longer prefaults the grid planes. It also no longer has to prepare ETAT and TKE for a grid without turbulence: before, they were needed only because `copy_grid` wrote all ten values. The records fill only the first `values` targets. Whether turbulence and `short_time` always match needs a look, so that ETAT and TKE are never written when they are unprepared. Building `&mesh.ETAT[k]` as a pointer is probably harmless, but I should check what `FixedArray` does there. The header comment should say where a grid point's record now goes.

A test should read a small non-square grid, for example NI=3 and NJ=2, and check that each (I, J) value lands at node (J - 1)·NI + I. It should do this with and without cylindrical conversion and with and without turbulence values. The quadrilaterals and triangles should come out as before.